Renaming an object works from both the properties panel and the outliner, but each panel carries its own copy of the rename logic. Each checks the name, writes it and records one "Rename" undo entry. Renaming should be a single document-level operation, so both panels behave identically and the rule can be tested and reused without a panel.

Today PropertiesPanel::renameFromBuffer and OutlinerPanel::applyRename do the same thing. Each looks up the object with findObject and returns early if it is missing, if the typed name is empty, or if the name equals the current one. Otherwise it copies document->state, assigns the name and calls recordUndo("Rename", ...). Because the two copies are maintained separately, a change to the rename rules, such as trimming the name or adding another refusal, could land in one panel and not the other. They also reach into the scene state directly from UI code. I'll move this into EditorDocument as renameObject(objectId, name). It returns bool, like setParent, and its header comment states when it refuses. Each panel then passes in its own buffer. Both panel helpers and their declarations go away.

The call sites keep their current conditions. Properties still renames on Enter or deactivate-after-edit, and in endTyping when keepTypedName is set. The outliner still skips the rename when Escape is pressed, and letGoOfTypedField still renames before it lets go. Tests should confirm these cases. A new name gives one undo entry, and undo restores the old name. An empty name, the same name, or an unknown id gives false with no entry recorded.